The supervisor test fixture creates a scratch directory for each test, holding a fake shutdown binary and a shutdown log, and never deletes it. Repeated test runs leave these directories behind. Every test should clean up its own scratch directory when it finishes, so runs leave nothing on disk.

SupervisorTest::SetUp fills in dir, writes shutdownLog under it, builds a fake shutdown binary there with makeFakeShutdown, and prepends that bin to PATH in env. Nothing removes dir afterwards, so each test leaves its directory and files behind. The natural fix is a TearDown override, declared in the fixture header, that first calls SimTest::TearDown so the base cleanup still runs, and then deletes the tree with std::filesystem::remove_all. I use the standard library call rather than shelling out to rm so this cleanup needs no external process. I guard on dir being non-empty, because SetUp may fail or stop before dir is assigned, and remove_all on an empty path is not something I want to depend on. That needs the filesystem header.

The Eeprom FileSurvivesARestart test has the same kind of leftover. There I add a runProgram call with rm -rf on dir at the end of the test. A useful check is that dir no longer exists after a test finishes, including when the test itself fails.